Camera frames are decoded at full picture size even when the box they are drawn into is much smaller, which wastes decoding work. The decoder should pick a reduced decoding size that still covers the drawn area without visible loss, and that choice should be tested.

As far as I can tell, every frame is probably decoded at the picture's own size and then scaled down to fit the drawn area. JPEG-style decoders can shrink while decoding by a factor of 2, 4 or 8 for little cost. So I want one pure function, ScaleFor(pictureW, pictureH, drawnW, drawnH), living in FrameDecoder.h. It returns the largest of those factors whose decoded picture is still at least as large as the drawn area in both directions. Keeping it free of Qt image types lets me test it directly beside the PictureGeometry tests, and the decoder then only needs to pass in the result.

The edge cases need care. A picture of 640x480 drawn at 160x120 gives 4, but one extra pixel of width drops it to 2. The decoded size has to be rounded up, because a partial block still becomes a pixel: 641x481 at scale 8 gives 81x61, which still covers 81x61. The factor tops out at 8 even when the area is tiny, such as 80x1. A zero area, probably from a widget that has not been laid out yet, should fall back to scale 1, not the largest factor. The table-driven test pins down each of these cases.